When a script holds bytes its declared encoding cannot decode, the fatal error names the line the reader is on, which can be far before the bad bytes. Every message about a script should also leave out what attribute values hold, since those can be secrets. The error should name the line that actually holds the undecodable bytes, so users can find and fix the script.

Today the handler keeps the script's path from `SetScriptPath`. For every warning or fatal error about the script, `ScriptMessage` passes the reader's text through `WithoutSecrets` with that path and `CurrentLine()`, and the message is then printed against `CurrentLine()`. The line comes from the locator, which tracks where parsing is. The decoder works well ahead of that point, so a decoding error points at the wrong line. Cleaning secrets out by rereading the script at the handler's line also depends on that same unreliable line. I'd rather have the reader handle both before anything becomes an error. It can strip values out of the message text, and when it finds the real line of the undecodable bytes it tells the handler. The handler then drops the path and the scrubbing.

On the handler's side, `SetErrorLine` stores a line, where 0 means none. `TakeErrorLine` returns that line or `CurrentLine()` and resets it, so a later error never reuses a stale line. The schema branches also reset it, because the schema's messages use the exception's own line. Callers of `SetScriptPath` probably need removing. Tests should check that no message shows any part of a secret, and that a decoding error names the line holding the bytes.